Saving player settings writes a temporary file and renames it over the old one with its own inline code. Meanwhile the book layer already has a more careful save routine that keeps a data file whole through every failing step. Settings saves should get that same protection, so one routine is shared across the engine.

The careful save logic, SaveSafely with its DiskSaveSteps, lives under book/ in namespace bk. It already calls into port for durable writes, path conversion and clearing read-only. The settings code in port cannot reach up into book. So it carries its own weaker version: write a .tmp file, rename it over, and remove the temp on failure. That version has no fallback when the rename fails, for example on a read-only target. Moving safe_save into platform under namespace port lets both callers share it. Inside the moved file the port:: prefixes become redundant. The one exception is the ClearReadOnly call inside DiskSaveSteps::ClearReadOnly, which still needs a qualified name, and probably an explicit string_view, so it does not resolve back to the member itself.

In this BKX data file the only changes are the include path and qualifying DiskSaveSteps and SaveSafely with port::. The behaviour and log messages stay the same. The settings saver stays silent on failure. A new fault-injection test comes along with the code. It should pin down that every failing step (write, rename, clear-read-only, remove, and the copy fallback) leaves the data file either old or new, never missing or cut. It should also pin down the exact sequence of calls.